When a restore rewrites ENTRY.LST or the trash index, and the mail client appends a line to that file during the rewrite, the rewrite throws its work away and starts over. If the client keeps appending, the restore gives up. There is also a window after the check and before the rename where a line the client writes to the old file is lost. Appending is the client's normal behaviour and holds no lock of ours. Appended lines should therefore be kept, placed after the new content, and only a real rewrite of the file should force a retry.

Today rewriteLines builds the new lines, writes them to scratch, and rereads the whole target with readFileBytes. If the bytes differ from before, it loops. Otherwise it calls replaceFromScratch, which copies scratch into a temporary file in the same folder, sets its mode and owner, fsyncs it, and renames it over the target. This has two weaknesses. Any change by the client restarts the work, even a plain append. And between the reread and the rename, an append lands in the old inode and vanishes with it once the rename takes the name. The test RestoreKeepsWhatTheClientAppendsMeanwhile currently expects the late line before the returned entry, because the retry re-read the file. With appends carried over, the late line should come after it.

I want the comparison to happen inside replaceAtomically, as late as possible: after the copy is flushed and just before the rename. I'll give replaceAtomically an optional ready callback that receives the copy's fd and can return false to abort, so it now returns bool. The callback opens the target, reads it all, and requires that it starts with before. If it is longer, the tail is written onto the copy and the copy is fsynced again. I'll pull the fsync into syncFile so both paths report kCannotReplace the same way. Doing this through a hook, rather than as a separate read before calling replaceFromScratch, keeps the window small and keeps the temporary-file cleanup in the one place that already has it.

The window cannot be closed to zero without a lock the client respects. So I keep the old target open (the optional Fd) past the rename and read whatever reaches it afterwards. The catch is that a writer that opened the file earlier may still be writing. To wait for writers, I'll use a Linux read lease. F_SETLEASE with F_RDLCK fails with EAGAIN while anyone holds the file open for writing. If a lease is granted and then lost (F_GETLEASE no longer reads F_RDLCK), someone is trying to open for writing. In either case I read what is there, drop the lease, sleep a millisecond, and retry, but for no more than 200 ms. I set F_SETSIG to SIGURG, because the default SIGIO would kill the process when a lease break arrives and SIGURG is ignored by default. Where leases don't work at all (another user's file, an unsupported file system), I just read what stands. Any late bytes are appended to the new target with O_APPEND and fsynced.

For the refactor, readFileBytes's loop becomes readRest so it can read from an already-positioned fd. The copying lambda and the fstat model become copyOf and modelOf, shared by replaceFromScratch and the new replaceUnlessRewritten. replaceFromScratch itself should behave as before.

There are edge cases. If the target shrank or was rewritten, starts_with fails, the copy is discarded and the caller retries. If the target equals before exactly, nothing is appended. The callback's readRest leaves old positioned at the end, so writtenLate reads only what arrives later.

Beyond the updated test ordering, a test should append through the beforeReplaceRename seam and check that the line ends up after the new content. Another should rewrite the target in that seam and check that the call returns false with the target untouched. The header comments and the restore documentation change to say "rewriting" rather than "changing".